The render command's option parsing still reports problems the old way: it returns a string that is empty on success and holds the message otherwise. The same goes for the size parser and for the PNG write path. Meanwhile the rest of the tools, including skin loading, packing and file writing, are moving to a common result type that carries success or a failure message. The render command should report its failures through that same result type, so callers test one kind of value. It should keep the same messages, and a stray empty string should no longer be able to pass as success.

In this file, ParseSize and ParseOptions both return a std::string. An empty string means the arguments were fine, and any other text is the complaint shown to the user. runRender checks error.empty() and hands the text to WrongUsage. WritePng calls SavePngFile and does the same. Right beside that, runRender already uses TResult<> for LoadSkinIntoManager. So one function mixes two ways of signalling failure. The comment above ParseOptions, "" or what the arguments get wrong, has to spell out the empty-string convention because the type says nothing about it.

The need comes from elsewhere. SavePngFile, WriteFileSafely, PackFolder, CheckSkinFolder, the options loading and others are being changed to return TResult<>. Once SavePngFile returns TResult<>, WritePng no longer compiles with a std::string binding, so that caller has to change anyway. The argument parsers here are the last string-returning checks in the render path. Converting them too means every step of runRender tests a result with operator! and reads the message with Error().

I could leave the parsers on strings and wrap them only at the call site, the way the archive code in another file keeps a small resultOf adapter for readers it does not own. That adapter exists because those readers are deep internals. ParseSize and ParseOptions are small, local and wholly mine, so changing their return type directly is cleaner than adding another bridge. Keeping the width and height out-parameters, and TRenderOptions& for the options, keeps the change narrow. ParseSize only has to say yes or no, so TResult<> with no value fits.

Each early return becomes TResult<>::Failure with exactly the same text, including the ranges built from MaxSide and MaxPixels and the EchoQuoted unknown-option message. That way user-visible output does not move. The success paths still end in return {}, which for TResult<> means success. I need to make sure that a default-constructed TResult<> really is success; the "return {}" in WriteFileSafely relies on that as well. When ParseSize fails inside ParseOptions, I propagate the result object itself rather than rebuilding it, so the message passes through unchanged. The order of checks stays the same. The skin must come first. A value missing after the last option is caught before its name is examined. Section and size are checked only after the loop. I rewrite the comment over ParseOptions to say a failure describes what is wrong.

In runRender the parsed result is const and its Error() goes to WrongUsage(renderCommand, ...) just as the string did. In WritePng the SavePngFile failure goes to FailWith(saved.Error()). The stdout path through EncodePng is left alone. I should check that WrongUsage and FailWith accept whatever Error() returns, probably a const std::string&. Any other caller of ParseOptions or ParseSize, such as tests, needs the same update.

Tests should pin down each message. A missing skin, or a first argument starting with "--", gives "give the skin first". An option with no value gives "NAME: the value is missing". "--size 0x5", "--size 5" and sizes over MaxSide or MaxPixels each give their own text. A bad state, a bad colour, an --out not ending in .png, an unknown option, and a missing section or size all fail with their messages. A full valid command line should succeed and fill Width, Height, State, Background and Out. A failed size should leave the width and height untouched.